The waybill list holds every loaded order as a full order model, with its cargos, sender, receiver and logistics objects, for as long as the screen lives. Because load-more keeps appending pages, memory grows quickly with long histories. The list only needs the texts a row displays, plus a way to produce the whole order when someone taps a row or the pay button. What is wanted is that the list keeps each order in a compact form and still shows exactly the same route, cargo, freight, transit-time and status texts. The waybill search, which already holds full orders, should keep working unchanged.

Today the list cell has a single entry point, setOrderInfo. It takes a full TNOrderInfo, picks the first cargo, and fills the labels from the order. It uses TNCargoListItemCell's helpers for the type, count and quantity texts, and the order's price and logistics for freight and transit time. The list controller's TNPagedList<TNOrderInfo> therefore keeps every page as full models. The cause of the memory growth is that the list stores models only because the cell demands them. I want the list to hold TNOrderListRow values instead. Each row carries the precomputed display texts, price, expected hours and status, and can build the order again through order().

I could convert each row back into a TNOrderInfo inside cellForRowAtIndexPath. That would defeat the point, since an order would be built on every scroll. Instead I give the cell a second setter, setOrderRow, that keeps the row. Both setters go through one private fill that reads only the row. setOrderInfo wraps its order with TNOrderListRow::of, so the search results and the list cannot drift apart in wording. Each setter clears the other member, so a reused cell never hands on a stale order. orderInfo() prefers the kept order and otherwise asks the row, which means the pay-button delegate still receives a full order, made only on that tap. A null row falls back to of(nullptr), the same blank card a null order gave before.

priceText and deadlineText gain overloads taking std::optional<double> and qint64. The order versions delegate to these, so the "运费: " format and the "时效: 待确认" text below one hour stay identical. Elsewhere, the controller's items() has to build orders from the rows, and didSelectRow has to push row->order(). Tests should pin down three things. setOrderRow and setOrderInfo on the same order must give identical label texts. A reused cell must drop its earlier order. orderInfo() after setOrderRow must return an order usable for payment.